When DBCSORT is given an input file, it copies every record into its chunk memory before sorting, even when the file could stay mapped and be sorted where it lies. For inputs whose record entries alone fit in a chunk, that copy costs time and doubles the memory touched. It should be possible to sort such a file in memory without copying the record bytes. Output and the ordering of equal keys must stay exactly the same.

Today a `Chunk` owns one `Block`. `add` copies each record to the front of it and grows `SortEntry`s down from `end_`. Every offset counts from `mem_.data()`, and `sort`, `record`, `key` and the prefetch in `writeRange` all read through `mem_.data()`. Equal keys are ordered by that offset, and that is why `add` gives even an empty record at least one byte. When the input is a mapped file that outlives the sort, the records already sit in input order in that mapping. So I want a chunk that keeps only their entries. I'll add an `inPlace` constructor flag, defaulting to false so existing callers are unchanged. I'll also add a `text_` base pointer that replaces `mem_.data()` everywhere offsets are resolved. For a copying chunk `setBlock` sets it to the block start, and for an in-place chunk the first record added sets it. I'll keep this one `Chunk` type with a branch in `add` rather than writing a separate chunk type, because sort, key extraction and writing then stay shared.

Edge cases: offsets are 32-bit, so an in-place chunk must refuse a record whose offset plus length passes `UINT32_MAX`, and it fails outright if the chunk is still empty. Offsets still rise strictly, because each mapped record is followed by its terminator, even an empty one. `pagesFor` must prefault no record pages when in place, and the `RunMaker` prefault estimate has to stop counting record bytes. `RunMaker` and `Slot` need to pass the flag through, and the driver has to decide when to map. A test should check that the mapped-span reader finds exactly what the file reader finds, for random data full of terminators and markers.